Two places that build JSON for port names each keep their own copy of the helper that turns an empty name into null. One is the switcher state output, the other is the profile names response. These copies can drift apart. Both outputs should share one definition, so names are reported the same way everywhere.

Right now this file defines a file-local `Name` that returns a null json for an empty string and the string otherwise. `StateJson` uses it for each input and output name whenever a profile exists. The function that builds the names response from a `profile::Profile` has an identical local `Name`. Both are in anonymous or file-local scope. Nothing keeps them in step if someone later changes how an unset name is shown.

I'll move the helper into the shared header next to `Dump` and `OutputLetter` as an inline `NameOrNull`. The new name says what it returns, and a bare `Name` would be too vague at header scope. Then I'll delete both local copies and point the callers at the shared one. Behaviour should not change: empty gives null, anything else gives the string, and no profile still gives null in `StateJson`. A test should check that an unset port name serializes as JSON null and a set one as its string, in both outputs.